Copying the window canvas with LAYEROP (source ":W0/", copy=1) after frames have been shown should give an exact copy of what is on screen. Today, pictures that sit inside a sub-canvas, or inside a canvas nested in one, can come out black or stale in the copy, even though the frame itself shows them correctly. Scripts that take a snapshot of the screen and show it in place of the live layers then show a different picture. The copy has to match the shown frame pixel for pixel, nested canvases included.

The compositor has two modes. Direct mode, used for the window, draws the pictures inside nested canvases straight into the window's canvas and never touches the nested canvases' own buffers. Nested mode, compose_canvas, composes one canvas into its own buffer. It composes each canvas below it into that canvas's buffer first and then draws the result like an opaque picture. In compose, the early return currently skips any canvas that is not dirty unless it is being walked in direct mode below depth 0. The redraw area uses the incoming clip only for direct mode at depth 1 or more.

That is how the copy goes wrong. The window's direct compositions never write into a sub-canvas's buffer, and each frame's reset clears its dirty state. When the LAYEROP copy later composes the window canvas in nested mode, a sub-canvas such as "g/h" looks clean. It is skipped, and its never-written or outdated buffer gets drawn as if it were current. Hence black, or old, pixels where the pictures should be.

The fix I want is that a canvas below the one being composed is always redrawn over the whole part asked for, whatever its dirty flag. So the early return only applies at depth 0, and any depth of 1 or more uses the clip as its area, in nested mode too. I considered keeping the nested buffers current from the direct path or marking them dirty on reset. Both would add work on every frame for a rare operation and spread the coupling. Not trusting the buffer is simpler, and it matches the header comment, which I will extend to say direct mode leaves those buffers as they were. The pure case and the empty-buffer return stay as they are. The cost is extra redraw only when nested composition happens.

Tests should pin the real scenario. At unit level: build W0 with a back picture, a sub-canvas holding a picture and a further canvas with its own picture, plus a picture on top. Compose two frames with reset_frame_state between them, copy ":W0/", and require zero differing pixels, with both 1 and 2 workers. At script level: capture a frame with a bitmap and a nested PNG, and check no pixel is black. Then show only the copy and require the later capture to match exactly.